The test suites hold many tiny test cases that each cover one small facet of a feature. In the cursor tests, the readout-placement checks sit in their own case, apart from the readout-naming case. Such cases should be folded into the neighbouring test they belong with, so that each test reads as one behaviour and the suite is easier to browse. What is checked must stay the same.

Right now the cursor tests have two readout cases. TheReadoutNamesCurvesOnlyWhenThereAreSeveral sets up a ManualClock and StickLink and asserts two readout lines, "0:N3=21.50" and "1:N5=0.00". TheReadoutStaysInside only calls vs::readoutPlace and needs none of that setup. The readoutPlace checks are pure calls, so they can move to the end of the first case unchanged. The case then takes the combined name TheReadoutNamesCurvesOnlyWhenThereAreSeveralAndStaysInside, and a short comment marks where the placement checks begin. The same folding is going on in the number-format, text-exchange, air-state, plot-output and escaping tests, and I am naming things the same way there.

The one thing to watch is that a failing ASSERT_EQ on lines.size() now returns early, so the placement checks would not run if the readout line count were wrong. That is acceptable, because both parts test readout behaviour. The expected points stay exactly as they are: (70,50) for the ordinary case, (740,360) when the readout is pushed left and up, and (0,0) when it is clamped at the origin. No production code changes.